When the journal's chart is narrow, the bar names along the category axis fall back to brief names or are thinned out sooner than they need to. This happens even though the bars themselves have room for their full names. Labels should show whole whenever the drawn plot really fits them, so the chart stays readable at the smaller sizes the window now allows.

Today `BarChart::fitAxes` works out each bar's pitch from the widget's `width()` minus `kChromeLinesAcross * lines`. That is only a rough guess at the room the axes and margins take. It then asks, in `roomFor`, for the widest name plus the width of two '0' digits. Together the guess and the generous gap mean labels go brief, or skip every few bars, well before they would actually collide. With the window's least chart sizes being lowered, this matters more.

I'll use `chart()->plotArea().width()` when it is positive, because that is the true space the bars share once Qt has laid the chart out. Before the first layout the plot area is empty, so I keep the old width-based guess as a fallback. I also cut the padding to one '0' width. A test should check that at a modest chart width every full name shows, and that names still never overlap as the window narrows.